After a repair, re-checking a repaired row should report the member that row names. Today the re-check finds the member by its position in the archive alone. If the repair rewrote the archive, that position may now hold a different member, so the table can show another file's status and checksums. Re-checking after a repair should show the real current state of each repaired row.

Today `checkAgain` hands `checkArchive` only `row.memberIndex`. The loop over `zip->images()` then skips every member whose index differs and checks whatever sits at that index. A repair can rewrite an archive, which probably changes member order. If it does, the index alone no longer pins down the member the row means, and the re-read row describes some other entry. I could look members up by name alone, but matching both index and name is the stricter check. I will pass both together in a small struct, built from `row.memberIndex` and `row.member`, and skip any member where either differs. There is one edge case: if the name no longer matches at that index, no row is produced at all. How `checkAgain` handles an empty result needs a look.

The repair test should pin down the outcome. After the plans run, each repaired row is re-checked with default settings and must describe as its file with OK, CRC32 0be47ed9 and the matching SHA-1.